While a long command runs, its progress box is application-modal, so the main window cannot be used meanwhile and its close button gets no response. The box should stay on screen without blocking the main window, so the clerk can still ask to stop or close. Buttons are also gaining Alt+letter shortcuts, and the tests that read button captions must keep passing once captions carry the "&" marker.

Today ProgressOperator builds a plain QProgressDialog and sets it to Qt::ApplicationModal. That blocks every other window, including the main window's own close button. The test in this file asserts ApplicationModal, so it has to change to expect Qt::NonModal. I add a short comment there saying why: the main window must still receive its close. The rest of the test stays as it is: the label text with "Database 1 di 2: /dati/a.fdb" and "250 movimenti", and the messages and yes/no answers passed on to the inner operator.

The caption change comes from the mnemonics. Once captions are written as "&Sì" or similar, comparing b->text() against "Sì" or "No" fails. Both buttonWithText and the list of captions collected in YesNoBoxHasItalianButtons need the caption as the user reads it. So I add a small caption() helper that drops every '&' from a copy of the text. I don't compare against the mnemonic form, because the tests care about the visible Italian words, not which letter is underlined. A literal "&&" would also be stripped. No caption here uses one, so that is acceptable.